When an album finishes downloading and the settings say to play the hand-over, a player that cannot or will not open the files makes each track fall back to the desktop's default application on its own. That opens one window or app per track instead of playing the album. A separate MPRIS name that opens nothing, such as a browser that happens to sort first, can also be picked in place of the real player. The files that complete together should be handed over as one album. Whatever no player accepts should open in the default application once, as a single playlist when there are several tracks.

Right now `handleCompletedPath` queues one `handOver` per completed file, reading the `Plan` on the main thread each time. Inside that hand-over, `playSong` returns nothing. It tries the running player and otherwise opens the file in the desktop's default application. So an album of ten tracks where no player answers means ten separate openings. The caller also cannot tell whether the player took the file, so it has no way to gather what was left over.

I want `playSong` to report success: true only when a running player that can open the file accepts it. That means skipping bus names with no usable URI schemes, like a browser instance, and treating a refusal as false. The fallback moves into `openInDefaultApplication`, which takes the paths left over and a folder. With one path it opens that file. With several it writes an M3U playlist in the folder and opens that once. The rule that it never opens an executable stays.

To know which files form one album, I collect completions into a static list, `completedFiles()`, and flush them with `queueCompletedFiles` once control returns to the event loop. Everything finished in the same pass becomes one hand-over. I chose this over detecting albums by folder because it needs no guessing about layout. It also matches how the engine reports a torrent's files in a burst. Each file still gets its own entry, play step and notice through the per-file `handOver` overload. That overload tells the batch whether to add the file to the default-application list. The batch takes a temporary folder for the playlist, and the file probably needs `QStringList` and `QList` includes. I need to make sure the playlist file outlives the opener.

Tests should cover several cases. A fake player must still receive every track in order, whether it plays or queues them. A first-sorting name that opens nothing must receive nothing. A player that refuses must lead to exactly one default-application opening, even after waiting a little longer. That opening must be a playlist whose text lists both tracks in order. When a player accepts, the default application must not be touched.